Every registry value lookup reads and decodes the whole registry file again from disk. A search for an installation asks for hundreds of values, so this is slow. Lookups should reuse what was already read, but still see the file's current contents as soon as it is written to or replaced.

Today ReadRegistryValue calls LogicalLines(DecodeFile(ReadWholeFile(RegistryFilePath()))) on every call and then skips blank lines to find the header. I want to cache the logical lines and read the file again only when it has changed. For that the platform file layer needs a cheap way to tell that the file is no longer the same one. Modification time alone is not enough: it can be set back, and a rename over the file may keep it. So I build a text from the stat fields for device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. The change time moves on every write and rename and cannot be set back, which is why I include it.

I use stat rather than lstat so that links are followed, matching the header comment. A missing file or an empty path gives "". The cache compares path and identity, and it also rereads whenever the cached lines are empty.

Tests should pin three things. The identity differs after the file is rewritten, even when the mtime is restored. It differs after a rename over the file. Nonexistent paths should give "".